The info text is supposed to avoid the picture the player is pointing at, but it often dodges the wrong picture, or none, especially near picture edges. It should move out of the way of whatever is actually under the pointer's tip, so the pointed-at item is never covered.

In DrawInfoText I build candidate rows and then call freeplace::pictureAt to find the picture "over" which the cursor sits, so I can add rows just above and below it. Right now I pass _lpMousePointer->getCurrentX() and fCursorY. With a centred pointer, those are where the pointer's picture starts, which is half its size up and to the left of the spot it points at. So the hit test runs at the wrong point. Near a picture's left or top edge it can miss the picture, hit a neighbour, or find nothing.

I'll take the pointed spot from EPointer::getX() and getY() and include its header. fCursorY still seeds the first rows, so only the hit test moves. A test should hold a centred pointer whose tip is just inside a picture's upper-left edge and check that the extra rows clear that picture. It should also check that a tip just outside the edge adds none.